Making a company database on a server fails today when the database already exists, even if it is empty. Often an administrator has made an empty database for the company beforehand. That empty database should be accepted. A database that already holds tables should still be refused. If the creation fails partway, the database should be put back the way it was found.

Today CreateDatabase calls CreateServerDatabase when the path is a server name. That call refuses a database that already exists, so an empty database made in advance by an administrator cannot be used. On failure, the catch drops the server database, which is only right when we created it ourselves. I plan to use PrepareEmptyServerDatabase instead. It creates the database when it is missing and returns true. It returns false when an empty one is already there, and it throws a DbError that names a table when the database is not empty. I keep that result as madeOnServer.

On failure, the cleanup has to branch. If we made the database, we drop it. If we were given it, we must not drop it, because it belongs to someone else. In that case ClearServerDatabase empties its schemas instead. Files are still removed as before. The comment in the header needs updating to match. Tests should cover three cases: an empty database that is kept but cleared after a failing script, a database we made that is dropped after a failure, and a database holding tables that is refused.